When a library folder's name is not UTF-8, search results show it badly. Folders copied from Chinese Windows often have GBK names, and some carry a stray Latin-1 byte. Such a result line shows a garbled path. Picking that line opens the wrong folder, or none, because the code sends the list text back as the path. The skipped-folders report has the same garbling.

Results should show each path as a person would read it, with a note on any line whose name is not UTF-8. A pick must still open the folder by its exact bytes.

In SearchController::finish, the decoded lines from SearchBatch::resultLines go straight into the List3 widget with addItems. pick(row) then emits picked() with the item's text. The displayed string is therefore also the path the app navigates to. That works for UTF-8 names only. Once the batch decoding carries raw bytes through FileNames, which it now does on the non-Windows branch in place of plain UTF-8, the carried string and the readable string are no longer the same thing. reportSkipped has the same problem because it inserts folder.path directly.

I will keep the paths as the helper wrote them in a new m_resultPaths, one entry per row. The list gets FileNames::readable() of each path. pick() will emit m_resultPaths.value(row), so a pick never depends on the display text. The alternative is to store the bytes in each item's data role. A parallel list is simpler, and it keeps the existing row bounds check meaningful. launch() must clear m_resultPaths alongside results->clear(), or stale rows could outlive a new search. For any row where FileNames::encodingNote returns text, the item gets it as a tooltip and as its accessible description, so screen readers hear it too. The skipped-folder line uses the readable form as well.

The test should create GBK-named folders and a Latin-1 name under a library root, then search for the Chinese character. It should check that the line reads in Chinese and the tooltip names GBK. It should check that a click leads to history bytes equal to the on-disk bytes and that the path label shows the readable text. A second search should confirm four things: the Latin-1 line shows an escaped byte, it carries the undecodable-byte note, a plain name has no tooltip, and picking the Latin-1 line still reaches the exact bytes.